Generating a danmaku timeline is all-or-nothing today. A large import can take a long time, and a caller such as the page has no way to show how far the run has got or to stop it partway. Stopping it should leave no half-written file behind and should leave an existing target untouched. Callers also want the placed scene and its length in frames without writing any file, so they can show a preview or render an overlay video from the same placement the timeline would use.

Right now generate_otio_file and generate_otio_to check the request, read an import's file and build the scene. They then write the timeline to the output's sink and commit. That sequence sits inside write_scene, and nothing outside can see the scene, follow the writing or interrupt it. The only way to reach a scene is to produce a file. To preview, or to render a video, a caller would have to rebuild the placement itself and keep it matching the generator, including the seed and the measurement.

I want a prepare_scene entry point that returns the scene together with the import counts. It runs the request checks except the output path's, then the metrics check and the source read. It uses the same helper that write_scene uses to pick between build_imported_scene and build_scene, so the two paths cannot drift apart. Next to it goes timeline_frames. For a fixed duration it returns the duration times the rate, rounded and clamped near the int64 maximum. For an open-ended import it returns the largest start plus duration among the titles. A fresh validate variant would have had to copy the order of checks, so I share the existing pieces instead.

For cancellation, both generate functions take an optional RunControl, defaulting to null so existing callers keep compiling. write_scene reports a progress of 0 before placing titles. It checks stopped() after building the scene and lets write_timeline report the share of titles written and abort. On a stop it returns DanmakuError::cancelled() without committing, and the output's destructor removes the temporary file. Tests should check three things. First, a stop leaves a pre-existing target byte-identical with no temporary file left over. Second, progress starts at 0. Third, timeline_frames matches the rounding and the open-ended end frame.